The AVX-512 tile scan is slower than it should be on the embedding widths we see most often: 128, 256, 384, 512 and 768 bits. For every row and every word it reloads each group's query vector from memory and adds into a zeroed accumulator, even though the row width is usually one of a few known sizes. The scan is limited by the vector ports, so this extra work costs real throughput on large shortlist scans. The common widths should run a tighter inner loop. Other widths must still be handled correctly, and results must not change.

Today scan_rows sends AVX-512 work with a tile size above one to scan_avx512<Groups>. It picks Groups from (tile_size + 7) / 8, capped at 4 by the default case. Inside, words_per_row is a runtime value. Each row starts its per-group distances at zero. Then, for each word, it broadcasts the code word and for every group loads the query vector at query_words + j * kMaxTile + 8 * g, then XORs, popcounts and adds. So each word of each row costs one load and one add per group on top of the XOR and popcount, and the add for the first word just adds to zero.

The loop is bound by the vector ports, so that load and the first add matter. When the word count is known at compile time, the query vectors for every word and group can be loaded once before the row loop and kept in a local array, query_at[Words][Groups]. The distances can then start from the first word's popcount instead of from zero. I'll add a Words template parameter to scan_avx512. Words > 0 takes the specialised path, and Words == 0 keeps the current runtime loop unchanged for every other width. The array is sized Words > 0 ? Words : 1 so the generic instantiation still compiles. Both paths are behind if constexpr, so the generic one does no extra loads.

For dispatch I'll add a small helper, scan_avx512_tile<Words>, which holds the existing Groups switch. scan_rows then switches on words_per_row, sending 2, 4, 6, 8 and 12 to their specialisations and everything else to Words = 0. I keep the width switch outside the tile switch so each of the six widths keeps four Groups instantiations behind one template. That is 24 instantiations, which is acceptable for this hot path. I could have reused scan_fixed_width, which already takes a Words parameter, but it branches on the popcount variant and serves other kernels. Folding width into the AVX-512 path itself is more direct. The helper has to sit inside NUVARO_X86_DISPATCH like the kernels it calls.

Register pressure needs a look. At Words = 12 and Groups = 4 there are 48 query vectors, more than the 32 zmm registers. The compiler will spill some, and probably reload them from the stack. That is no worse than the current loads from query_words, and the smaller cases fit. Correctness depends on query_words using a kMaxTile stride per word with room for 8 * Groups lanes. That layout is unchanged, so the hoisted loads read exactly the same addresses the old loop read per row. The first-word path reads codes[0] unconditionally, which is fine because a specialisation only runs when words_per_row equals Words, which is at least 2. Lanes past tile_size within the last group behave as before, since the masking and cutoff code after the distance computation is untouched.

Nothing outside these functions should need to change. Callers still enter through scan_rows with the same signature, and the pending buffer and cutoff logic are shared by both paths.

Tests should check that every specialised width (2, 4, 6, 8, 12 words) and a non-specialised width such as 3 or 16 give the same hits and distances as the scalar or popcnt scan. They should cover tile sizes that land in each Groups case, including partial groups like 9 or 17 lanes and the tile-size-above-24 default. Each check needs to run on hardware with AVX-512 VPOPCNTDQ, or be skipped where that is unavailable.